Appending text to a file is slower than it needs to be. Every append opens the file, writes, and closes it again, and the opening and closing cost more than the write itself. A recording that appends many small pieces pays this on every call.

Appends should be cheaper. They must still always land in the file that is at the path right now. That holds even if the file was deleted, replaced by another program, removed through the file system's own delete, truncated, or rewritten in place between two appends. A missing file is still created.

Today `AppendText` builds a `Descriptor` with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK on every call, writes with `WriteAll`, and closes. On a failed write it uses the offset to cut back what this call wrote, then throws. The comment above it calls open, write, close the whole success path, and rejects a status call as too costly at a quarter of the append. The open and close are now the larger cost, so I want one descriptor kept open from one append to the next.

A cached descriptor can't be trusted blindly. If another program unlinks the file or renames a new one over it, writes would go into an inode nobody can see. So before each write I call `fstat` on the kept descriptor and reuse it only if the path matches and `st_nlink > 0`. Otherwise I close it and open the path again, with O_CREAT, so a missing file is recreated. That brings back the status call the old comment turned down. One `fstat` is still cheaper than an open plus a close, and it is what ties the append to the file that is there now. I'll rewrite the comment to say so.

The other obvious approach is to keep the path and compare device and inode via `stat` on the path. That costs a path lookup on every append. The link-count check on the descriptor is cheaper and covers deletion and rename-over.

Edge cases:
- **Truncation or in-place rewrite.** O_APPEND puts every write at the current end, so the kept descriptor is fine.
- **`DeleteFile` on the appended path.** It should drop the descriptor first, so nothing lingers on an unlinked file.
- **A different path.** Opening a new path closes the old descriptor, so at most one is held.
- **A failed write.** The error path should close the descriptor after truncating, so the next append starts fresh from the path.

Ownership has to be explicit. `Descriptor` is a scoped owner, so I'll give it a way to hand its fd over while still letting it throw on a failed open. `PosixFileSystem` then holds `append_fd_` and `append_path_`, and needs a destructor that closes the descriptor. The header needs those members and the destructor declaration. I should also check whether the class can be copied, since a copied fd would be closed twice.

The test should cover, in sequence:
- append, remove the file, append again: only the second text is there;
- rename another file over the path: the append lands after its contents;
- `DeleteFile`, then alternate appends between two paths: each file gets only its own text;
- truncate to zero and `CreateTextFile` in place: later appends land at the new end.

The kill-at-random test probably needs slack. With cheaper appends the writer may finish before the kill on a loaded machine, and that round should be rerun, within a bound, rather than fail.